The scene tests and the two frame benchmarks each build their own 640 × 240 handheld. Each one repeats the device setup, the graphics setup, the screen DC and a patterned-surface helper. This setup has already drifted between copies. It should live in one place that the test fixture and both benchmarks share, so that changing how a scene runs on the handheld means editing a single spot.

Today the test fixture header holds its own platform::Device pointer and the screen DC. It hard-codes Width and Height as 640 and 240, and it declares a static PatternSurface helper. The two benchmark files each define a local Handheld class. That class builds a DeviceConfig with kVideoAtCandidate and sound off, sets ScreenWidth, ScreenHeight and AppActive, calls SetupGraphics, and gets the DC. On teardown it reverses all of this. Each benchmark also makes its own patterned surfaces, through a Pattern helper in one file and an inline loop in the other. Three copies of the same lifecycle is the real problem.

I'll pull this into a SceneHandheld class that owns the device, the graphics, the DC and PatternSurface, plus a Ready() check. The benchmarks then derive from it and add only their BuildTrigTables() call and their background; their Ready() calls SceneHandheld::Ready() and adds the background check. In the fixture I'll hold a unique_ptr<SceneHandheld> and take Width and Height from it, instead of keeping separate constants that could drift. The fixture .cpp still needs its SetUp and TearDown updated, and it should probably use SceneHandheld's DC. The existing ExpectPresentedOnly tests should pass unchanged, which confirms the shared setup behaves the same as the old per-file copies.